The benchmark registration code is hand-wrapped in a way that the project's automatic formatter would undo. Running the formatter over these benchmark sources therefore rewrites many lines, so unrelated edits come with formatting noise and any format check fails on them. The benchmark sources should already match the formatter's output so that formatting them again changes nothing. What the benchmarks register and how they run must stay exactly as it is.

In this file the pipeline_hostilePage registrations are wrapped by hand: the BENCHMARK_CAPTURE call sits on one line and the chained Unit(benchmark::kMillisecond)->UseRealTime() goes onto a continuation line. The weekPage and clean registrations around them are each written on a single line. Other benchmark files mix the same two shapes. The formatter, probably clang-format with the project's settings, handles chained calls differently. If the whole statement fits within the column limit, it stays on one line. If it does not fit, each chained call goes on its own line. The millionTags, millionHeadings and millionEntities statements fit, so I join them onto one line. The millionOpenBrackets statement is slightly longer and does not fit, so it keeps the break and Unit and UseRealTime each get their own line.

I am not choosing a layout myself and I am not relaxing the formatter settings. Matching whatever the formatter produces is the only result that stays stable when the formatter runs again. The same rule applies to the other benchmark files: the weekChanges_hostileWeek, windowStartup and RegisterBenchmark chains, the long prepareProgramFolder call, and the double space before a trailing comment. All of these need the same treatment so the whole directory is clean.

Nothing changes in behaviour. Every benchmark keeps its name, argument, time unit, real-time or manual-time setting, and iteration count. To confirm this, I check that running the formatter over the benchmark sources produces no further changes. I also check that the list of registered benchmarks, with their names and options, is identical to the list before.